morvane has no way to explain itself. Running it with a help or version request treats the word as a score name and fails. It should accept `--help` or `-h` to print usage, the options and a pointer to the man page, and `--version` to print the version. Both should exit successfully with nothing on stderr. The existing rule stays: a name that matches an existing file is always a file.

Right now `run` prints the banner and then only checks whether the first argument is `--all-tracks` or `-a`, and only when no file by that name exists. Anything else in that position is taken as the score name, so `morvane --help` ends up trying to open "--help". I want help and version handled the same way as `--all-tracks`. They count only when they are the sole argument (args.size() == 2) and `file_exists(args[1])` is false. With a second name present, nothing is read as an option, so `--version notes.txt` still fails with "Can't open --version as input score". Both the help and version output go through `say` on stdout and return 0 after the banner. `print_help` and `print_version` need declarations next to `print_usage`, and the version string comes from `MORVANE_VERSION`.

The end-to-end test should pin several things. Both `--help` and `-h` must print the banner followed by the usage line, mention "man morvane", leave stderr empty, and exit with status 0. `--version` must print the banner plus "morvane 0.1". If a file named `--help` exists, it must be translated as a score. And `--version` followed by another name must still fail with the open error.